The direction-finding step that picks the strongest modes of a 32-bin circular histogram is slower than it needs to be. It sorts every bin into stepping right, stepping left or a stop one bin at a time. It then climbs from each of the 32 bins separately to find its stop, even though neighbouring climbs end at the same place. This code runs for every edge, so the waste adds up. The function should be faster and return exactly the same results, including the order modes are taken in, tie handling and wrap-around at bin 31.

Right now `edgeDirections` builds two 32-bit masks in a scalar loop over the smoothed bins `s`. A bin goes into `right` when its right neighbour is at least as large as itself and its left neighbour. Otherwise it goes into `left` when its left neighbour is strictly larger than both. `climbEnd` then follows a start bin to its stop, using ctz on the doubled `notRight` or the highest set bit of the doubled `notLeft` below `b + 32`. The main loop calls this for all 32 starts, skips stops already marked in `taken`, and feeds each new stop to the top-four insertion. That is 32 climbs where far fewer distinct stops exist.

I will vectorise the mask building with SSE. I copy `s` into a 34-float buffer padded with `s[31]` in front and `s[0]` behind, so the previous, current and next values for four bins are three unaligned loads. The right mask is the AND of two `cmpge` results. The left mask is the AND of two `cmpgt` results, masked off by `andnot` with the right mask to keep the else-if priority. `movemask` shifted by `b` fills the bits. The comparisons match the scalar ones exactly, including that a NaN compares false, so the masks come out the same. This needs the SSE intrinsics header and `<cstring>` for `memcpy`. I still need to check whether the file already includes them.

For the climbs, the key fact is that the bins ending at a stop c form one arc. That arc is the run of right-steppers just before c, then c, then the run of left-steppers just after it, and the arcs tile the circle. So rather than climbing from every bin, I walk arcs in order. First I take the stop of bin 0. From position p I find the next stop with ctz of `notRight >> p`, take it, and jump past its left-stepping tail with ctz of `notLeft >> (c + 1)`. If the next stop lies at or beyond 32, the remaining bins climb over the wrap into bin 0's arc, so I stop there. This takes stops in the same order as "first start bin reaching it", so the list can only come out the same.

Bin 0 is the delicate case. If it steps right, its stop is the first set bit of `notRight`, and the arc end follows from `notLeft`. If it steps left, its stop lies to the left across the wrap, so I reuse the highest-bit trick on `notLeft` below bit 32. The arc end is then just the end of the left run after 0. If it is a stop itself, I take 0. When bin 0 steps left, its arc reappears at the end of the walk and its stop gets taken a second time. I drop `taken` and rely on the insertion already leaving the list alone for a repeated value: either the value is present, or four larger values are, so `pos >= 4`. Since `take` is a lambda, the early `continue`s become `return`s.

Bounds: `notRight` and `notLeft` are doubled to 64 bits, so shifts up to `c + 1` with c below 32 stay in range. The ctz calls never see zero, because not every bin steps one way; the earlier exclusion guarantees that. `arcEnd` may exceed 31 when the tail wraps, in which case the loop simply doesn't run.

A test should compare the new function against a straightforward reference built from the old per-bin climbs. It should use many random histograms, plus crafted ones. Those include plateaus and ties between neighbours, bin 0 as a right-stepper, a left-stepper and a stop, arcs wrapping across bin 31, more than four modes, and modes with equal values. It should check `d1`, `d2` and the returned value for exact equality.